A device search started from the search panel can be abandoned even while it is working normally. When other requests, such as online checks of silent addresses, are already queued on the serial link, the search's first probe waits behind them. Its own silent addresses then take their normal time on top of that wait. The panel's safety timer treats all of this as one overrunning search, gives up, and reports the search as finished. The timer should fire only when the link actually stops reporting, no matter how long the range is or what queued ahead of it.

Today the panel's search watchdog is a budget for the whole search, sized from the range. The existing test says as much: ten silent addresses at a reply timeout and one retry each, plus a margin. It pins the interval between 10 × 2000 and 10 × 2500 + 10000. The panel has no idea what is already waiting on the link. Six probes of silent addresses take around 12 s before the search's first request even leaves. An eight-address search of silent devices then needs about 16 s more. Together that exceeds the budget, even though a progress report arrives every couple of seconds once the search is running.

I could make the budget bigger, or try to include the length of the queue in it. Neither holds up. The queue is not the panel's to inspect, and any fixed total can still be beaten by a long enough queue. The watchdog should measure silence instead: the time since the last sign of life from the link. Its interval should be long enough to cover a run of silent addresses, and it should probably restart on each searchProgress report. That makes the allowance independent of the range. I still need to check in the panel where the watchdog is armed and where it should be re-armed. It is probably worth looking again at whether the home page's online probe floods the link.

The edge cases follow from this. If the link never reports at all, the search must still be abandoned after one interval. Afterwards the search and switch buttons must be enabled again, isSearching must be false, and searchDeviceFinished must be emitted exactly once. The old test shortened the watchdog from outside with start(50). If the panel now re-arms the timer itself, that shortcut probably stops being reliable. So the test should wait the real interval, with headroom.

For the tests, the never-reports case should assert an interval of at least 10 × 2000 and at most 60000. It should then wait for the buttons to come back and check that searchDeviceFinished fired once. A second test queues checkDeviceOnline for addresses 100 to 105, then searches 7 to 14 with a generous timeout. It checks that the search is never abandoned, that the progress reports are exactly 7 through 14 in order, and that the switch button is enabled at the end.